The tests that read workbooks produced by openpyxl and xlsxwriter each build their fixture file the same way. They declare a success flag and an error string, run a Python snippet with the target path, and verify the flag with the error as the message. That boilerplate is copied into every such test, which clutters them and makes new Python-generated fixtures tedious to add. I want the fixture step in these tests to be a single readable statement. It should still fail the test with Python's error text when generation fails, and the tests' checks should otherwise behave as before.

Today readsOpenpyxlWorkbook and readsXlsxwriterWorkbook both declare `bool ok` and `QString error`, call testutil::runPython with the code and `{path}`, and then `QVERIFY2(ok, qPrintable(error))`. Only the Python code and the path differ between them. The file already has REQUIRE_PYTHON as a macro, and it calls QSKIP from inside its body. A companion helper in the benchmark is also being folded into a single python(code, path) runner, so collapsing this repetition in the tests fits the same cleanup.

A plain helper function is not enough here. QVERIFY2 returns from the calling test function on failure, so inside a helper it would only leave the helper and the test would carry on opening a missing file. I could return a bool and verify it at the call site, but that brings back a line per test and loses the error text unless I return it too. So I am writing a macro, MAKE_WITH_PYTHON(code, path), in the same style as REQUIRE_PYTHON. I wrap it in `do { ... } while (false)` so the local `made` and `why` variables get their own scope and the macro behaves as one statement followed by a semicolon.

The raw string literals contain commas and quotes, but they are a single preprocessor token, so passing one as a macro argument is fine. The path gets wrapped into a one-element list inside the macro, which keeps the call sites to just the path. The tests' assertions after fixture creation stay the same: isLoadPackage, sheetNames, currentSheetName and the rest. On a machine with the Python modules installed, the tests should pass exactly as before. If generation fails, the failure message should still be Python's error text.